Every feature call and synchronous device command takes a bare integer for its cache mode, and callers pass 0 or 1. That includes GetFeature, GetEntityCount, GetFwInfo, sendFeatureCommand and sendSynchronousCommand. Reading a call site does not tell you whether the answer may come from the cache. Nothing stops someone from passing an unrelated integer either. The parameter should become a named, typed choice between cached and uncached, so the intent is obvious where the call is made. Existing behaviour must not change: 0 has always meant uncached and 1 cached.

Today the cache mode reaches the device as an int. Feature0000Root::GetFeature takes `int cache_mode`, and GetProtocolVersion computes `ping_sent == 0 ? 1 : 0`. That line only makes sense next to its comment that a ping must reach the device. The tests pass a 0 for the cache mode to GetFeature, GetEntityCount, GetFwInfo, sendFeatureCommand and sendSynchronousCommand, and a reader has to know that 0 means "do not use the cache." The mapping is 0 for uncached and 1 for cached, and it has to be kept exactly.

I want a scoped enum, CacheMode, with Cached and Uncached. Named constants on the int would be smaller, but the type would still accept any integer and a stray argument would still compile silently. A plain bool only trades 0/1 for false/true and reads no better. With a scoped enum, every old `0` becomes a compile error until it is spelled CacheMode::Uncached. That is the point, because it forces each call site to be checked. In GetProtocolVersion the ternary becomes Cached when no ping is sent and Uncached otherwise, which keeps the current rule that only the plain protocol question is cached.

The change runs through the whole call chain. The declarations and definitions of sendFeatureCommand, sendSynchronousCommand and the helper send_expecting all change. So do the firmware-info feature methods and any other feature that forwards a cache mode. Whatever stores or compares the mode inside the device's cache logic needs a look too. Any leftover comparison against an integer there would break the build or, worse, change meaning. While I am in Feature0000Root, the log calls there pass a hand-written "devio::Feature0000Root::..." location string and use a file-local kTag. I am moving them to log_location<"GetFeature">() and its sibling, and dropping the local kTag so the tag comes from elsewhere. It probably needs confirming that a kTag is still visible to this file.

The tests mostly just follow the new signature. Every literal 0 becomes CacheMode::Uncached, and the expectations stay untouched because the behaviour is the same. They keep checking the parameters written, the decoded outputs, the error on a short firmware-info answer, and that outputs stay unchanged on failure. The existing test that the cache shares one entry across software ids and never holds error answers still matters most for the Cached path. I should check that it now passes CacheMode::Cached where it used 1.